When a process starts with a standard descriptor (0, 1 or 2) closed, opening a tensor's file must never give the file that number, because anything later written to that stream would land in the file. Today the guard that fills closed standard numbers with /dev/null asks about all three through poll(). That breaks in two cases. Under a soft descriptor limit of 1 or 2, poll() fails outright and nothing is filled. An O_PATH descriptor at a standard number is reported as invalid although it is open. Both cases should behave correctly, and native tests should pin this down.

The guard, StandardStreamsFilled, polls descriptors 0 to 2 at once. If poll() returns an error it gives up and leaves the work to the later open(). Otherwise it treats every entry flagged POLLNVAL as closed and tries to put /dev/null at that number. That has two weak spots. poll() fails as a whole when it is asked about more descriptors than the soft RLIMIT_NOFILE allows, so under a limit of 1 or 2 the guard does nothing at all, and a closed standard number is free for the tensor's file to take. Also, an O_PATH descriptor is open but poll() calls it invalid. The guard then believes the number is free, and the /dev/null it opens does not land there.

The fix in the implementation is to ask about each number separately with fcntl(fd, F_GETFD) and treat only EBADF as closed. That check works under any limit and sees an O_PATH descriptor as open. I am not keeping poll() with a fallback, because fcntl answers the exact question, "is this number in use", and poll()'s answer is about readiness. As a second line of defence, CreateFileA refuses with EMFILE any file descriptor below 3. The only way to get one past the guard is a thread that closed a standard descriptor in the meantime.

The tests need to cover both cases. For the tiny limit, each run forks a child, closes descriptor 0 or 1, and lowers the soft limit to 1 or 2. It then asks for a tensor with shape {-1}, which is too big to map, and calls memory_tensor. In that case a file that had been opened would keep its descriptor, so a wrong number would stay visible. The child checks three things: no descriptor below 3 refers to the file, the closed number is still closed, and the storage is nothing. The parent checks that the child exited cleanly and that the file's contents are unchanged, so nothing was written into it. When /dev/null cannot take the closed number, the right outcome is a refusal, not a file at a standard number.

For O_PATH, a child closes one of 0, 1 or 2 and opens the test folder with O_PATH, which must land on that number. It then maps a small tensor and expects mapped storage. It checks that no descriptor below 3 refers to the tensor file and that the standard number still refers to the folder, by comparing inode and device through fstat and stat. Because O_PATH is not defined everywhere, both the function and its registrations belong under #ifdef O_PATH, inside the non-Windows section.

To make this work, has_descriptor_of needs an upper bound on the descriptors it scans. In the O_PATH case the mapped file legitimately keeps a descriptor at some higher number, so the check has to look only at 0 to 2. I will give it a parameter that defaults to the current 1024, so existing callers are unaffected. A small is_closed helper, using the same fcntl/EBADF test, reads more clearly in the assertions. sys/resource.h is needed for getrlimit and setrlimit.

In main I register the product of limits {1, 2} and closed descriptors {0, 1}, plus the three O_PATH cases. I also want comments that tie these tests to the Python suite's test_no_kept_descriptor_is_a_standard_stream. An interpreter never starts with a limit below 3 or with an O_PATH descriptor at a standard number, so these tests exist only natively. The same goes for the existing test with a lock-free writer thread, which the Python counterpart does not have, so it deserves the same comment.